The public header's enums (QOR_Status, QOR_Type, QOR_Op, QOR_Key) behave differently in C and C++. A C caller may pass any int, such as a bad key or type, and the library answers with an error. In C++, an out-of-range value may not be a valid enumerator value at all, so that same documented error path is not reliably defined there. C++ users should get the same guarantee C users have: any int is a valid value and an out-of-range one is reported as an error.

Right now the header declares QOR_Status, QOR_Type, QOR_Op and QOR_Key as plain enums with no fixed underlying type. In C, any int the caller passes is just an int, so the library's range checks are meaningful. In C++, an unscoped enum without a fixed underlying type only has the values that fit the smallest bit-field covering its enumerators. QOR_Op, for example, has values 0 and 1 only, so casting 7 to it gives an unspecified value, and newer standards say the behaviour is undefined. The library's promise to answer out-of-range values with an error therefore has no solid footing for C++ callers. The fix is to give each enum int as its underlying type when compiled as C++. I can't write ": int" unconditionally, because pre-C23 C rejects that syntax, so I use a macro, QOR_ENUM_INT, that expands to ": int" under __cplusplus and to nothing otherwise.

In C nothing changes. In C++ the enums become int-sized with the full int range, which probably matches what compilers already chose, so the ABI should stay the same. Still, I need to check that any C++ code relying on the old enum type, such as overloads or explicit casts, still compiles. I also need to check whether the library's own sources are C++ and need to match. For tests, a C++ translation unit should be able to pass something like static_cast<QOR_Op>(7) or a large QOR_Key and get QOR_FAILURE back. A static assertion should also confirm that std::underlying_type of each enum is int.